The -w rewrite path keeps a file's changed text in the shared line store, and that store's duplicate check must be turned off globally for a rewrite to keep repeated lines. The rewrite should hold its text on its own, without depending on that global setting.

Today Replacement::Keep appends each piece of the new text to a name_lst with add_name and counts bytes in stored_. PutEntries later walks the store into a TextWriter, either when StartEarly begins the temporary file or at Finish. Because the store can drop repeated entries, Run sets name_lst_dup_check to 0 before any rewrite. The out-of-memory test has to save, clear and restore that global too. This is a fragile coupling: the store is a set of names, not a byte buffer. I'll replace it with a plain std::string kept_. Keep appends to it and catches bad_alloc to set failed_. A failed append leaves the kept text as it was. Once StartEarly succeeds, I swap kept_ with an empty string, which also frees its capacity.

Finish sizes its writer from kept_.size() and writes kept_ in one call. After this, nothing here needs line_store.h. The includes and the name_lst_dup_check lines in Run and in the test go away. The existing test, which fails each allocation in turn, should still show that no text is lost. It also pins that repeated lines survive with the global left untouched.